A symbol's dividends can be stored, but nothing lets a user get them out. The history export should be able to write them as a second CSV for spreadsheets when asked, while the history's own CSV stays exactly as it is today.

Today this file turns a quote history into CSV through HistoryCsv. It builds the text with AppendRow and then encodes it with Ansi::AppendEncoded, throwing an AppError when some text cannot be encoded. It has nothing for dividends. The export command is getting an optional dividends file beside the history's, so it needs a function that turns a list of DividendEvent into bytes. The header declares the format: a header row "Ex-Date,Amount,Currency", then one row per dividend, the ex-date as ISO yyyy-MM-dd, the amount, and the currency, which is empty when the source gave none. I keep this separate from HistoryCsv and do not add columns to it, so the history's layout stays as it is.

I reuse AppendRow so that quoting and CR LF line endings match the history's CSV. Amount is already stored as text with a full stop, so I write it as it is and do not run it through the locale. The dividends file is read as Windows-1252, so every text in it fits, but I keep the same encoding check and raise a message that names the dividends. The rows come in the order the list gives them, which is probably oldest first from the loader; that needs a look. Tests should pin down that an empty list gives the header alone, that an empty currency ends a row with a trailing comma, and that a damaged file makes the command fail with status 2 and write neither CSV.